Removing duplicate lines compares lines case-insensitively, but it always folds letter case as Windows-1251 does, byte by byte. The editor now opens UTF-8 documents too. For those documents this comparison is wrong: a Cyrillic or other non-ASCII letter in upper and lower case is stored as different multi-byte sequences, so two lines that differ only in case are both kept. Removing duplicates should fold case the Unicode way when the document is UTF-8. It should keep its current behaviour and speed for Windows-1251 documents.

Today RemoveDuplicateLines builds a FoldedLineSet over the document and keeps the first line of each case-folded group. The set stores a 32-bit tag for each slot, derived from FoldedHash. On a tag match it confirms with FoldedEqual. Both come from the Windows-1251 case-fold code, which maps bytes one to one. Run on UTF-8 text, that folding treats each byte of a two-byte Cyrillic letter as a separate character. Upper- and lower-case forms then hash and compare as different lines. The document already carries its encoding through GetEncoding, so the right fold can be chosen per run.

The set itself is encoding-neutral. It hashes ahead, prefetches slots, grows without rehashing and reports progress, and only the hash and the equality test depend on the fold. I will make FoldedLineSet a template over a fold policy with static Hash and Equal functions. Cp1251Fold forwards to FoldedHash and FoldedEqual, and Utf8Fold forwards to Utf8FoldedHash and Utf8FoldedEqual from the UTF-8 case-fold header. The loop body moves into a templated KeepFirstOfEach. RemoveDuplicateLines keeps the line-count check against the uint32 limit and dispatches once on the encoding. A runtime switch inside the hot loop, or a function pointer per probe, would cost the Windows-1251 path the inlining it has now. The per-line hash and compare are exactly where that cost would show. Dispatching once keeps the existing path compiled as before and gives UTF-8 its own specialised loop. The new UTF-8 fold functions live elsewhere and need a look. Their hash must agree with their equality, so that equal folded lines give equal hashes and the tag check cannot reject a true duplicate.

There are edge cases in UTF-8 input. Invalid byte sequences must hash and compare consistently. Treating such a byte as itself would do, unlike how the view shows it as U+FFFD, though the fold code has to settle that. Letters whose folded forms have different byte lengths, such as some Latin letters, mean equality cannot be a byte-length shortcut. Empty lines and the first-occurrence order must behave as before.

Other parts of the work change alongside this. The benchmark grows a --utf8 mode with a UTF-8 document of the same byte size, so I can see the ratio of UTF-8 time to Windows-1251 time for this operation. The view helpers decode and encode per document encoding, and character replacement already takes multi-byte characters.

Tests should pin down several behaviours. A UTF-8 document whose lines differ only in Cyrillic case collapses to the first occurrence. The same lines in a Windows-1251 document still collapse as before. Lines that differ in content are all kept. Lines with invalid UTF-8 bytes are deduplicated only against byte-identical lines. The kept selection preserves the original order.